The header comment for FormatFixed says nothing about three cases callers run into: a value exactly halfway between two results, a decimals count that is negative or very large, and a result longer than the room left in the text area. Callers need each behaviour stated.

The declaration's comment gives two examples, says infinities become "inf" and "-inf" and NaN becomes "nan", and says the result is written at the area's end. It does not say how ties round, what odd decimals counts do, or what happens when the text does not fit. The formatting goes through std::to_chars on the float's exact binary value, so a true tie such as 0.125f at two places goes to the even digit and gives "0.12". That is not half away from zero, and I want it written down. The implementation caps decimals at maxDecimals, 999999. It fills zeros only as far as the area has room, so the result is cut where the area ends.

I state the limits as behaviour: below -1 counts as -1, above 999999 as 999999, and an overlong result is cut at the area's end. Tests should pin down FormatFixed(0.125f, 2) == "0.12", a decimals count above the cap, and an overlong result that stays terminated inside the area.